The page-window test only checks that the dividing-head page falls back to a title-only window. Other pages also have a window slot but no window of their own yet, and nothing ensures they open anything. Every such page should still open a window showing its title and menu, so that no menu entry does nothing, and the test should keep covering new pages automatically.

Right now PagesWithoutTheirOwnWindow builds only the page::DividingHead window. It checks that the window is a TitleOnlyWindow with the right page(), then checks that Calculations and an unknown page give nullptr. Any other page without a factory could return nullptr, and the test would still pass. A hard-coded list of such pages would go stale as soon as a factory is added or a page appears. So I derive the set instead. I collect the pages that have an entry in windowFactories() and walk allPages(). I skip pages that have a factory, page::Calculations (it has its own library dialog) and pages for which windowSlot on an empty WindowSlots gives nothing, since those never get a window.

For each remaining page, createPageWindow must return a non-null TitleOnlyWindow whose page() matches. I stream info.page into the failure messages so a failure names the page. The Calculations and 4711 nullptr checks stay as they are. The test file probably needs an include for std::set. I still need to check that createPageWindow's fallback actually covers every slotted page and not only DividingHead. If it doesn't, the factory side has to change along with this test.